The --exit-after-first-frame option exits too early. It quits as soon as the player's main GUI is on top, even while the player is still on its splash screen. It should wait until the player's real first frame is shown, after the splash, so that runs checking startup really reach the game. The help text should say this.

Right now the quit check in RunHost takes a player::Snapshot() and calls fw::host::Quit() once the snapshot reports running, a nonzero mainGuiId, and fw::TopGuiId() equal to that id. That fires during the splash phase too, because the main GUI already counts as on top while the splash plays. So the option ends the run before the player has drawn anything of its own. The snapshot probably has, or needs, a splash flag. I'll check that PlayerSnapshot exposes it and that it clears once the splash ends.

The smallest fix is to add !s.splash to the existing condition, rather than counting frames or adding a separate timer. The other checks still guard the case where the player isn't running or has no main GUI. I'll also reword the --exit-after-first-frame help line so it says the player's first frame. A test should run headless with the option and confirm the host doesn't quit while the splash is active and does quit right after the splash ends.